When a peer session script ends with "exit", the session finishes straight away, even if messages it just sent are still on their way: still in the serial port's write buffer, or still waiting for the panel to take up the last file in the folder transport. Those final messages can be lost. Exit should hold until everything sent has left. If that never happens within the usual wait limit, it should end with a timeout, not hang.

Right now, runSteps handles an Exit step by calling finish(Done) at once. The channel gives the session no way to tell whether sent messages have actually gone out. The serial port may still hold bytes to write, and the folder channel keeps them in m_outgoing until the panel takes up the last "toQMX", or until the event loop runs. So the channel needs a way to report pending output, and a signal for when it has emptied. I give PeerChannel a virtual hasPending() and a drained() signal. The serial channel answers from bytesToWrite and emits drained on bytesWritten once nothing is left. The folder channel answers from m_outgoing.

In the session, I reuse the pause machinery that sleep and wait-for already use, rather than adding a separate timer or state. Exit with nothing pending finishes Done as before. Otherwise m_pausedAt holds an Exit step and m_pause runs for m_waitLimit. On drained, I finish Done only if we are paused on Exit and hasPending() is now false. drained can come from an earlier send while pending is still true, and it can fire when no exit is waiting. If the timer fires first, pauseEnded has to spot the Exit kind and finish with WaitTimedOut plus a notice. It must not clear the pause and resume running steps.

While waiting, received messages should still be handled, because the panel can answer during the drain. Tests should pin three things with a fake channel: Done only after it drains, replies still printed meanwhile, and WaitTimedOut with a short limit when output never leaves.